Loading a 32-bit sheet whose channel mask is not all ones is slower than it should be. Every load copies the whole sheet pixel by pixel through a scalar masking loop, and at our build's optimisation level the compiler does not vectorise that loop. The display's own format is the common case, so this copy should be faster, while the output and the behaviour on every platform stay the same.

Today `copySameFormat` computes `keep` from `channelBits(format)`. For a 32-bit format whose mask is not 0xFFFFFFFF, it hands the whole run to the generic `copyChannels<std::uint32_t>`, which ANDs one pixel at a time. The comment I'm adding records why that is a problem: the compiler leaves the loop scalar at our optimisation level, and a 32-bit sheet is copied whole on every load. Raising the optimisation level or adding pragmas would affect far more than this one function. An explicit path for the 32-bit masked case keeps the speedup local. The 16-bit and unmasked branches can stay as they are.

I'll add a small `copyChannels32` that, when `__SSE2__` is defined, splats `keep` into a 128-bit mask and processes four pixels per iteration with unaligned loads and stores. Nothing guarantees the buffers are aligned. Any remainder (count not a multiple of four), plus everything on non-SSE2 builds, falls through to the existing template at offset `4 * i`. `_mm_set1_epi32` needs `keep` cast to int, and that preserves the bit pattern. The SSE header include is guarded the same way. A test should compare the output against the scalar path for counts of 0, 1, 3, 4, 5 and larger odd values with a mask that actually clears bits, and it should check that nothing beyond `count` pixels is written.